When a launcher is freed, or the program exits, while its icon fetch hangs on a share that does not answer, the user-interface thread blocks until the share replies, possibly for ever. A fetch that has been replaced by a newer path also still delivers its stale answer. The user-interface thread should be able to abandon such a worker: the owner goes away at once and the worker's late result is ignored. Exit should wait only a bounded time. Separately, drop handlers and errors raised during an OLE drop should run after the drop call returns, not while the drag source waits in its drag loop.

Today the thread code has one queue guarded by QueueLock. It carries two kinds of request: a worker's Synchronize call, where the Method is set and the worker waits on Done, and a worker's end, where only Thread is set. The only way to part with a worker is Stop. Stop sets FFreeing, drops that thread's pending calls and marks them Done, then joins. The join is the problem. A fetch stuck in a file-exists question on a dead share never returns, so freeing its launcher or closing the program hangs with it.

I want a second way out that does not join. I'll call it LetGo. It terminates the thread, clears OnTerminate and sets FFreeOnTerminate, so the worker's own end request frees it later. Under the lock it marks FLetGo and drops the worker's pending calls, waking anyone waiting on Done. It must keep the end request, or nobody would ever delete the object, so DropRequests takes a KeepEnd flag and Stop reuses it with false. After FLetGo is set, Synchronize returns immediately, so a late answer never reaches a launcher that is gone or has moved to another path. DoTerminate records FEndServed and stays silent for a thread that was let go, since the listener it would tell no longer exists. One edge case: if the end was already served before LetGo, the thread stays unfreed because FFreeOnTerminate was false then. Nothing of it runs any more, so LetGo deletes it on the spot.

Exit still needs to bound its wait. The worker's Run sets FEnded under the lock, and each let-go thread counts in LetGoRunning until its Execute returns. WaitForThreadsLetGo waits on a condition variable for that count to reach zero, up to the given milliseconds. It then removes the queued ends of let-go threads and deletes those threads directly. It deliberately does not run the rest of the queue, because at that point in destruction nothing else of the program should execute. It returns whether all of them ended, which tests can assert on. Threads that never answer are left running. The mutex and queues are never freed, so those threads do not touch destroyed state.

The drop target needs something else: a call posted onto the user-interface thread with no worker waiting on it. I'll add a Posted function and an Owner to TRequest. Because the request now holds a std::function, the queue moves requests instead of copying them, and every field gets a default. QueueCall pushes one and wakes the main thread. RemoveQueuedCalls lets an owner, such as the drop target in its destructor, drop its own pending calls before it dies. CheckSynchronize runs posted calls under Application().Guard. Posted requests have a null Thread, so Stop, LetGo and the exit sweep leave them alone, which I need to check in each loop.

Elsewhere, the OLE guard should queue a rethrow of the caught exception instead of showing it inside the COM call. The file drop target should collect its drops and post the handlers. The main form should revoke the target on close and call WaitForThreadsLetGo with ExitFetchWaitMs in its destructor. The seek-icon code probably needs to let go of a hung fetch rather than stop it, and that still needs a look.

Tests should pin down several things. A fetch that answers well within the exit wait ends with the program. One that answers much later is left behind, yet WaitForThreadsLetGo eventually reports that all threads ended. A replaced fetch's late answer adds no picture. Teardown should wait for let-go threads before restoring the file-system doubles they use.